When a loaded view setback is not finite or does not fit a 32-bit integer, the load is refused, but the refusal carries the generic own-error number. It should carry the overflow error number instead, so logs and callers can tell an overflow apart from other refusals.

Right now `refused` always builds its `SornError` with `SornError::OwnError`. So when `checkSetback` rejects a float setback that is not finite, or whose rounded magnitude is above `INT32_MAX`, the error gets the same number as any other refusal. It only differs in its description text, its place and rule, and in the bounds passed along, `INT32_MIN` and `INT32_MAX`. Other kinds of refusal probably already use a specific number, so this case stands out.

I'll add an optional trailing `number` parameter to `refused` that defaults to `SornError::OwnError`. Existing callers keep their behaviour. `checkSetback` then passes `ErrNo::Overflow`. I could throw `Refused` directly in `checkSetback`, but that would repeat the construction, and the helper is where the number belongs. Because the new parameter comes after `lowest` and `highest`, this caller must pass both bounds explicitly, which it already does. `outOfBounds` probably deserves a look to see whether it should also report an overflow number. A test should load a setback of NaN, infinity and a value just past `INT32_MAX`, and check the error number and the bounds on the thrown `Refused`.